The synchronous and asynchronous execute operations on a connection (no-query, model, scalar and statement batch) each carry their own copy of the provider call, the "SQL:" line and the "affected rows" lines. The copies can drift, so the same statement may log, or treat a missing model, value or batch list, differently depending on which form the caller used. Both forms of each kind should call the provider, check what came back and log the result in exactly one shared way. They should differ only in which thread runs the provider call.

Right now each base_execute_* function here does everything itself. It logs the masked SQL through log_sql, takes the provider and the lock through run_sql, calls the matching tarvex_providers_contracts_iprovider_execute_* function and handles the error. Then it writes its own "affected rows" line: the count for no-query, the row count of the model, a fixed 1 for a scalar, and one line per model or value in a batch. The asynchronous forms in the other source file keep a parallel Call struct with a Kind enum, a count, an object and a results vector, and they do their own logging there. That is why that file pulls in the log-mask header. Two versions of the same logic is the real problem, and this file's private helpers can't be reached from the other file.

So I'm pulling the shared pieces into the private header next to connection_open. An ExecuteKind enum and an ExecuteResult hold the count, the object, the batch results and a listed flag. connection_log_sql replaces log_sql. connection_call_provider does only the provider call under the lock, which is the part a worker can run. connection_missing_result says what a call that didn't fail still lacks. connection_log_result writes the result lines, and connection_result_array turns a batch into the array the caller owns. The async file can then run connection_call_provider on its worker with kAsyncFlags and finish on the main context using the same checks and lines. I'm not moving the whole synchronous function onto the worker: logging and conversion belong on the caller's context, and only the blocking call should cross threads.

Inside this file, a small execute_here routine becomes the synchronous road: log the SQL, call the provider, propagate a failure, and write the result lines only when connection_missing_result returns null. That keeps today's behaviour, where a null model or value comes back as null with no error and no result line. The async side can use the message it returns to fail the task. The four base_execute_* functions shrink to unwrapping the result. row_count and free_results are no longer needed. run_sql stays for the other operations that still use it, but now calls connection_log_sql.

The edge cases need care. connection_call_provider returns an empty result whenever the provider reported an error, whatever it also handed back, so a partial batch array is released by the GRefs instead of by hand. Without a provider it returns empty with the error set by provider_or_error. For a batch, I adopt each element, free the outer array, and record the count and whether the provider gave an array at all. connection_result_array then sets the length from the provider's count even when there is no list, which matches the old code writing count before returning results. It returns null when nothing was listed, and otherwise a fresh NULL-terminated array built from the adopted results. A failed no-query still returns -1 to the caller.

Elsewhere, the async file drops its Kind, Call and Results types for an OpenCall and an ExecuteCall holding an ExecuteResult. The header needs vector. I still need to check that every caller of the batch form frees the returned array the same way as before.

A test should check that each sync kind and its async twin produce identical "SQL:" and "affected rows" lines with passwords masked. A null model or scalar should give null and no result line synchronously. A batch should give a NULL-terminated array whose length is the provider's count. A failing batch should report the error and leak none of its partial results, and a connection without a provider should report an error instead of crashing.